The rich text editor's main window gives no way to change the shape of a table. A user who opens a document with a table can type in its cells but cannot add or remove rows or columns from the menus. Add a "T&able" menu between Format and the help menu. It should offer Insert Row Above, Insert Row Below, Insert Column Left, Insert Column Right, a separator, then Delete Rows and Delete Columns. Each command should act on the table at the selection and be a single undo step. The commands should be disabled outside a table and in a read-only document.

Right now buildActions sets up the editing, formatting and statistics actions through the local setUp helper, and buildMenus fills the File, Edit, Format and "?" menus. Nothing in the form touches tables. The engine, RichEditEngine, is getting InsertTableRows(bool below), InsertTableColumn(bool right), DeleteTableRows() and DeleteTableColumns(). Each is one undo step and returns false outside tables, when read-only, or when it refuses. The form only has to expose them.

I will not write six separate action classes. I'll use one TTableEditAction from TableActions.h that takes a command as a callable on RichEditEngine&. Each menu entry then differs only in its name, its caption and a small lambda. A local lambda named table wraps setUp with the -1 image index and uses the caption for both text and hint, so each entry is one readable statement. The action class, rather than the form, will probably decide when it is enabled: only with the selection in a table (SelectionInTable) and the document writable. That matches how the other editor actions update themselves, though it still needs a check against the action list's update mechanism. I have to include RichEditEngine.h here because the lambdas name the engine type. The header also needs a forward declaration of TTableEditAction and six member pointers, initialised to nullptr like the others.

The menu order matters because users, and tests, find commands by position. The order is the four inserts, a separator, then the two deletes, with the menu placed after Format and before help.

A test should open a document with a one-row table of two cells and check the Table menu's texts in order, including the separator. With the caret outside the table, every entry should be disabled. With the caret in b1, Insert Row Below should give 2 rows and 4 cells, Insert Column Right 2 rows and 6 cells, Delete Columns back to 4 cells, and Delete Rows 1 row and 2 cells. The document should then be marked modified. Four undos should restore the original text and leave nothing more to undo, which shows each command was one step. Setting the document read-only should disable the commands. The engine fuzzer should also drive these four calls, so undo and consistency hold across random orders.